The C++ sources and tests drift from the project's formatting style. Some switch statements put case labels on one line and others split them. Access specifiers sit at column zero. Trailing comments are hand-aligned, and long initializer lists and calls wrap in no consistent way. Every edit therefore risks unrelated whitespace churn, and the tree does not match what the formatter produces. I want the whole codebase, including tests, brought into line with the formatter's output. Behaviour must stay exactly the same, so that later reviews show only real changes.

Right now the code mixes styles. In `fieldKind`, most cases are one-liners such as `case kInt: return fixed(...)`, but the `kBcd` case spans several lines. `RowStore::encode` and `cellInto` do the same. `Reader` has `public:` and `private:` flush left. `lineGrossCents` is split over three lines even though it fits on one. In the code-page test, the trailing comments on the `EXPECT_THROW` lines are lined up by hand. In the round-trip and sample-table fixtures, the record initializers wrap wherever someone happened to break them. None of this is wrong, but it does not match what the formatter emits, so anyone who runs it on a touched file picks up noise.

I'd rather run the formatter over every source and test file than fix spots by hand. Hand fixes would drift again, while a single tool-driven pass gives one canonical layout that later edits can keep. The resulting style puts each case label on its own line and indents access specifiers by two spaces. It collapses short function bodies onto one line, packs initializer lists up to the column limit, and, for `sampleTable`'s field list, probably puts one element per line once a trailing layout triggers it. I accept those choices as they come rather than tuning around individual spots.

The one place I check by eye is the adjacent string literals in `encodeCodePage("a\xFF" "b")`. They must stay two literals. Merged into a single one, the hex escape would swallow the `b` and the test would mean something else. The formatter splits them across lines, which keeps them separate, and the "not UTF-8" comment moves to the end of the wrapped statement. That is fine as long as it still annotates the same assertion. I also check that the comments next to `bcdValue[0]` and `bcdValue[1]` stay on their own lines, because they document the BCD digit count and sign byte.

Since only whitespace and line breaks change, no logic needs adjusting and no test needs new expectations. The existing suite, including the code-page refusals, the binary and XML round trip of uncommon types, and the RowStore arena test, should pass unchanged. That is the real check that nothing semantic moved. Any other file the formatter touches needs the same look for literal concatenation or comment placement.